Every CPU store into RAM currently creates a new token in the shared token store, or rewrites the assembled token in place. So running a program grows that store and loses the source link. Only a fresh assembly should decide what a cell shows from the source.

RAM should hold plain bytes. The cells the CPU has not written should still show their assembled source text. Reassembling should bring the source view back for every cell.

Today MachineState keeps an array of tokNode pointers as its RAM. WriteCell either makes a token through the TokenStore it was given or overwrites an existing one's Value, texts and source span. Here the Taaa constructor hands Machine the Tokens store, and FailingInstruction asks Machine.Cell for a token pointer. I'm splitting the two jobs. RAM becomes a byte array plus a bitset of cells the CPU has written. The assembler's cell-to-token map stays fixed until the next assembly.

With that, the machine no longer needs Tokens, so the constructor passes only Report. Cell now returns a value-type view, not a token. So FailingInstruction, like ShowInstructionAtIp, must use HeldToken. That way an instruction the CPU has overwritten yields no source selection.

A test should write every address and then check four things. The token count stays unchanged, SourceToken(0) still reads "INC", Cell(0) shows "07", and a reassembly restores "INC" and the 0xA4 byte.